The catalogue lookahead works out which make, model and version steps a line triggers by keeping its own copy of the import's step rules. That copy must stay in step with the import's rules or the lookahead predicts the wrong statements. Both should follow one definition so they cannot drift apart.

Right now CatalogueLookahead keeps FMakeName, FModelName and FVersionName and repeats the branching of TCatalogueImport::MergeLine. An empty make name does nothing. A new make clears the model and version names. An empty model name stops the line there, and a version step runs only for a non-empty, changed name. The import holds the same three strings, clears them in MakeStep and ModelStep, and guards the empty names with long comments. Two copies of subtle rules will drift. I am moving the rules into a CatalogueSteps class. Its Next(line) returns which of make, model and version run and updates the memory, and Clear() resets it. The lookahead keeps a CatalogueSteps FSteps member where the strings were, and so does the import. The step functions no longer touch the names.

I am also keeping a CatalogueLine FParsed member in the lookahead and parsing into it in place through a ParseCatalogueLine overload that fills a line. This probably reuses the line's string storage across calls. One thing to check: if a parse throws partway, FParsed may be left partly filled. That looks harmless, because the loop stops at that line. Tests should feed the lookahead and the import the same lines and check that they run the same steps. The cases to cover are a blank line, a make with no model, a model with no version after a versioned line, and a repeated make after a different one.